Clock windows without widgets should be able to run on a bare GDK toplevel instead of a GtkWindow. That way the program loads no GTK theme or widget machinery until a dialog needs them. Today the handling for living inside a foreign host window assumes a GtkWindow exists. A bare-toplevel clock embedded in XScreenSaver or a preview host therefore ignores the host's events and does not follow its size.

Right now host_event returns early whenever m_window is null, so a form built as a bare toplevel (m_bare set, m_window null) never gets its own X id worked out. It also misses the host's Destroyed, configure and ActiveChanged handling. On top of that, the id is read only from the GtkWindow's GdkWindow once realized. The hack resize path calls gtk_window_resize on GTK_WINDOW(m_window), which would be wrong for a bare window. I want the early return to bail out only when neither window exists. I also want "own" to come from m_bare when it is set, and otherwise from the realized GtkWindow as before, still 0 if that window is unrealized.

For the resize, I'd rather not branch again in this place. I'll call a resize_toplevel helper that takes application pixels and handles both kinds of window, just as the other placement helpers next to move_toplevel do. The old code clamped each dimension with std::max(1, …). I need to check that resize_toplevel keeps that clamp, since a tiny host divided by m_scale could otherwise give 0. A test should embed a bare clock in a fake host, resize the host, and check that the bare window follows. It should also check that the host's destruction is still noticed.